The file info panel's empty state shows "No Selection" and its hint text in English regardless of the user's language. Other UI strings are being made translatable. This panel's empty-state title and description should appear in the user's locale too.

In FileInfoPanel::showEmpty I build the empty state by passing FileInfoRows::kEmptyTitle and kEmptyDescription directly to Gtk::Label. These are static constexpr const char* members in a header. They are compile-time constants, so I can't wrap them in _() where they are defined, because that does a runtime lookup. The workable approach is the usual gettext split. In the header I mark them with N_() so the extractor picks them up while they stay plain literals. Then I translate them here with _() at the point of use. That way the constexpr declarations stay valid.

The header needs base/Translation.h for N_. This file needs _, so I should check that it gets that header, probably indirectly through the FileInfoRows header. Any other code that compares against or displays these constants is probably fine, because the raw values don't change. A test could pin down that the constants still hold their English msgids.